The test suites reach straight into MainWindow's internals: its widgets, its coordinate validator, its table model, and helpers whose leading underscore marks them as private, such as the table-change push, row deletion and the edit-mode flag. Because of this, MainWindow cannot hide those members without breaking every test. We want MainWindow's internals to be free to become private while the tests keep exercising the same behaviour. Tests should get at that state through one deliberate, test-only route instead of the window's public surface. Every existing test should keep checking exactly what it checks now.

At the moment the cell-validation tests use `win().coord_validator` directly. They call `set_coordinate_system`, `set_dark_mode` and read `invalid_cells` and `current_hemisphere` on it. They also hand it to `QSignalSpy`. The row-tracking test does more. It builds a row with `w.table_model.make_row(w.table_model.new_key(), …)`, pushes it with `w._push_table_change`, deletes with `win()._delete_row()` and writes a cell with `win().commit_cell`. The teardown test drives `window->table` by hand. Other suites do the same with `chk_punto`, `chk_poligono`, `scene`, `table_rows`, `_edit_mode` and the combo boxes. All of this compiles only because those members are reachable from outside. The underscored ones were probably never meant to be.

What I need is one narrow way in that tests use and production code does not. I could add public getters to MainWindow, but that turns test needs into permanent API. I could also declare each test fixture a friend, but that list grows with every suite and ties the window header to test names. A single accessor type in its own header, `ui/window_probe.h`, is better. It can be the one friend of MainWindow and expose exactly what tests touch. Its wrappers are `coord_validator()`, `table()`, `table_model()`, `push_change`, `delete_row`, `commit_cell`, `set_edit_flag`, `scene()`, `chk_punto()` and the rest. Production code never includes it, so MainWindow can then make those members private.

Call sites differ in what they hold, so `probe(...)` has to accept all of them. The fixtures pass a `MainWindow&` from `win()`. The teardown test has a `std::unique_ptr<ui::MainWindow>`. Another fixture keeps a static `w`, which is probably a raw pointer. I'll give the probe overloads or a small set of constructors for each. It should hold only a reference and no state of its own. Tests call `probe(win())` many times in a row, even several times within one expression as in the table-editing tests. Each call must be cheap, and each must see the same live window.

The return types matter for keeping the tests unchanged in meaning. Widgets and the validator come back as pointers, so `QSignalSpy` and `QTest::keyClick` keep working as before. `table_model()` has to return a reference, because the test calls `make_row` and `new_key` on it with `.`. The result must also be the real model, not a copy, or the inserted row would go nowhere. `push_change` must pass its `std::vector<RowSplice>` through by move to the existing change-push code. Otherwise the "Insertar" undo entry and the shift of the mark from row 1 to row 2 would not be exercised in the same way. `RowSplice` stays a nested type reached as `ui::MainWindow::RowSplice`, so it must stay visible to tests. The delegate's own public members, `invalid_cells` and `current_hemisphere`, are not part of this move. Tests still read them through the returned pointer.

Beyond this file, each test file needs the new include, as the shell test already shows. Every direct member access in the table-editing, shell and typing suites moves to the probe as well. After that, MainWindow's header can move the widgets and underscored helpers into its private section, with the probe as friend. I still need to check whether any non-test code reaches those members. If it does, making them private will break it.

No new behaviour is being pinned, so the existing assertions stay as they are. The tests still check the tooltip per rule and the red mark. They check the signal count on fixing the last invalid cell, and that marks clear on a system switch while the status text stays. They check that marks follow inserted and deleted rows, and that closing with a marked cell is clean. The real check is that all of them compile against the privatised window and still pass. A test that still reaches a private member will fail to build, and that is the guard I want.